Rendering a radiance picture through the tone-mapping library first decodes the whole image into one packed float RGB scan and only then maps it. For large pictures that scan is by far the biggest allocation in the pipeline, and while the library runs the host sees no progress at all. I want the library to pull the source in pieces as it converts, so no whole-picture float copy is ever built, and to report each of its internal stages once, in order, so the engine can advance its progress bar. The output bytes must stay exactly as they are today.

Right now `LibraryRendering(const CHdrImage&, float)` calls a local `DecodeScan`. That helper allocates `count * 3` floats, asks for huge pages, decodes every row in parallel into planar R, G and B, and interleaves them into the scan, which is then passed to the pointer overload of `LibraryRendering`. The library therefore only ever sees a complete float array. That array costs memory, and the library offers no hook through which a caller could follow its work.

The obvious alternative is for the caller to decode a band and call the library once per band. That fails because the mapping depends on a histogram of the whole picture: colours have to be converted and counted everywhere before any pixel can be mapped. So the library has to drive the reading itself. I'm giving `tmToneMapScan` an overload that takes a reader callback and a step observer. The reader gets a first pixel index, a count and a scratch buffer. It returns a pointer to packed floats, which can be the filled buffer or data it already holds. On the image side the reader wraps a `CRadianceDecoder`, and the decoder needs a method that decodes an arbitrary packed pixel range. I still need to check how `DecodePacked` deals with ranges that cross row boundaries. The old `DecodeScan` goes away, and the engine's auto-adaptive path probably has to turn the library's stages into preview percentages. Its test expects 0, 30, 40 and so on up to 100, even when strength is zero and there is no mask to blur.

Reworking the conversion loop to run block by block puts the chroma path at risk. So before I touch it, I want a test that pins the chroma bytes to their definition and not to whatever the current code happens to produce. For each channel the definition is: scale by 179, clip to gamut with the given lower and upper bounds, recompute luminance with the fixed weights if clipping happened, clamp luminance to at least 1.125352e-07, and form `c * weight / y`. At 0.999 or above the byte is 255, at zero or below it is 0, and otherwise it is `int(256 * v^(1/gamma))`. I'll run it over 200000 random colours whose channels are drawn independently from `exp` of a uniform log range, so every hue and a wide brightness range get covered. I'll use several gammas, including 1.0, one below 1 and 3.5, and compare every byte with `ASSERT_EQ` so a single off-by-one rounding error fails the test.

For the reader path the test should use a pixel count that is not a multiple of any plausible block size, such as 10007, so the last piece is short. The reader should copy into the library's buffer and not return a pointer into the source. That way the test exercises the copy path and catches offset mistakes, since `first` counts pixels and so indexes `3 * first` floats.

The output buffer should start filled with a sentinel value such as 99, so that any byte the library never writes shows up as a mismatch against the whole-scan result.

The test should also check that the observer receives exactly Created, ColorsConverted, HistogramAdded, MappingComputed and PixelsMapped, each once and in that order. The engine's progress mapping relies on that sequence.